Edge labels on a map leave out every label whose place lies beyond the pole. That drops useful labels: the one at the antipode of the map's centre, and labels for places past the rim, or whose way runs through the antipode that an oblique map spreads round its rim. These should appear on the rim instead of vanishing.

Today the rule for edge ticks and labels is simple. A tick stops at the pole, and any label beyond the pole is dropped. That is too blunt for whole-globe or oblique projections. The place past the pole at the antipode of the map's centre has a real spot to stand on, the rim. A place that lies past the rim, or whose way crosses the antipode that an oblique map smears round its rim, likewise has a natural anchor on the rim. Dropping them loses labels a reader expects.

I want to keep the pole rule for ticks and for the ordinary case, and add rim placement only as an exception. Projecting such labels by their own coordinates would put them off the map. The mapclip conditions of end-on-map, in-rectangle and inMarkArea still apply after placement.

Tests should pin down several cases. A label at the antipode should land on the rim. A plain past-pole label should still be omitted. An oblique map whose way passes the antipode should put its label on the rim. A clipped map should still drop rim labels that fall outside the rectangle or header area.